The checks that catch a converter breaking its calling contract live only inside the chunked-conversion unit test, and they are tied to gtest and to one fixed output size per run. Those checks are: writing past the output end or before its start, cursors leaving their windows, CONV_OK with input left over, CONV_BUFFER_OVERRUN without progress, and endless looping. Other harnesses, such as fuzz targets, need the same checks and the same outcome type, and they may want to vary the output size from call to call. The checks should be reusable outside the test framework. The existing chunking tests must report exactly as before.

Today `feed_piece` in this test file does all the work itself. It copies the piece into its own heap block so the piece ends where the block ends, which lets the address sanitizer catch overreads. It can shift the piece and the output by one byte when the plan asks for odd alignment. It sizes the output as `plan.output_size` plus 16 guard bytes of 0xA5. It then calls `ContinueConvert` up to 100000 times. After each call it checks three things: the cursors stay in their windows, the guard bytes after `out_end` are intact, and, with odd output, the byte before `out` is untouched. It also rejects CONV_OK with unconsumed input and CONV_BUFFER_OVERRUN with no progress. Every breach goes straight to `ADD_FAILURE` with `describe(plan)`, sets `outcome.result` to CONV_FATAL and returns false.

That coupling is the problem. The contract checks are useful wherever a converter is driven, and other drivers are probably going to be fuzz targets that report through something like `fuzz_fail`, not gtest. Those drivers cannot call this function. Copying the loop into each one would let the checks drift apart. The outcome record `a_conversion_outcome`, its `operator==` and `operator<<`, and `hex_bytes` are equally generic and belong with the loop.

So I am moving the loop and those types into a shared module, `conversion_pieces.h`, and making it framework-neutral. Instead of a whole plan, the loop takes a small layout: the odd-input and odd-output flags, and a callable `next_output_size` that the loop asks before each call. A fixed `size_t` was the obvious alternative, but a callable lets a fuzzer draw a fresh output size from its input on every call. That exercises the converter's resumption much harder. A breach is reported as a string out-parameter rather than a failure, and the caller decides what to do with it. In this file, `feed_piece` becomes a thin wrapper. It builds the layout with a lambda returning `plan.output_size` and the plan's two odd flags, calls the shared version, and turns any non-empty breach into `ADD_FAILURE() << breach << " (" << describe(plan) << ")"`. That keeps the old message shape of text followed by the plan in parentheses.

A few behaviours must survive the move exactly. On a breach, the shared loop still has to set `outcome.result` to CONV_FATAL and return false. The wrapper only reports, so otherwise later pieces would keep feeding a broken converter. The memcpy still has to be skipped for an empty piece. The guard region still has to be refilled before every call, now sized from whatever `next_output_size` returned that time. The overrun-without-progress test must compare against the cursors from the same call. Because the lambda captures `plan` by reference, it stays valid only for the duration of the call, which is all the loop needs.

Alongside the move, the header drops its declarations of the outcome type and `hex_bytes` and includes the new header instead. The `guard_byte`, `guard_size` and `call_limit` constants leave this file; `max_output_size` stays because other code here still uses it. `convert_call` and the other helpers are untouched, but it still needs a look whether `<cstring>` and `<memory>` remain needed here once the block allocation is gone.

For testing, the existing chunking suites should pass unchanged. That shows the wrapper reproduces the old behaviour for well-behaved converters. What I would pin down is the breach path: a deliberately misbehaving converter for each kind of breach (writing past the end, writing before `out`, unconsumed input on CONV_OK, overrun without progress). Each should produce a non-empty breach and CONV_FATAL through the shared loop, and still a gtest failure through the wrapper. One case should also drive varying output sizes through the callable.